Property keys are limited today to printable ASCII up to '}' for every container, so a non-ASCII key such as "CAFé" is refused even for MP3 user text descriptions or MP4 freeform names, which can hold any text. Only Vorbis comment names (FLAC, Ogg, Opus) need that limit. Keys should still refuse control characters and '=' everywhere.

At present the JSON-level key check (valid_property_key) rejects any byte below 0x20, above 0x7D, or '='. It compares plain char, so bytes of a UTF-8 multibyte sequence count as negative and fail. That is the Vorbis comment name rule applied to every container, which is wrong for ID3v2 descriptions and MP4 freeform names. I am loosening the general check to refuse only control characters (below 0x20 and 0x7F) and '='. It now compares as unsigned char so high bytes pass. The Vorbis-only limit moves into id3_prop_edits_check, gated on FLAC, Ogg and Opus, with the message "key not supported by <format>: <key>".

The fuzz harness in this file asserts the old key shape, so its invariant has to match the new one: unsigned comparison, k >= 0x20, k != 0x7F, no '=', no lower-case ASCII letters. Its failure text changes to match. Tests should pin several cases. A tab in a key is still "invalid property key". "K\u00e9" on FLAC is now refused with the per-container message. A "CAFé" key should read back on MP3 and MP4.